In the line editor, a user can type a quantity into a grid cell and then, with the cell still open, reach Save, New Item or Close through the menu bar, either with the Alt key or by clicking the menu title and item. The test fixture can only type and click widgets, so it cannot drive a menu the way a hand does. It needs that, so tests can check that the open cell is taken before the menu opens, and that a refused value keeps the menu shut.

The fixture helpers today only type text into the focused widget one character at a time and read fields back. None of them touch the window's QMenuBar, so the new line-entry test, which runs each command through a menu, has nothing to call. I want two small static helpers in the fixture. The first opens a menu the way a user does, either by clicking its title at the centre of the bar's actionGeometry for the menu's action, or by sending the mnemonic taken from the title with Alt to whatever has focus, falling back to the window. The second chooses an item either by clicking it, by its mnemonic key, or, if it has none, by pressing Down until it is the active action and then Return. I cap that loop at the number of actions so a missing item cannot spin forever.

The opener returns QApplication::activePopupWidget cast to QMenu, or nullptr. That matters because a refused value must leave the menu shut, and the stock message box is faked to close any open popup. The test can then check that the popup is null instead of crashing. Each step waits 20 ms so the queued mnemonic and popup handling can settle. The test should pin down that, for every route, the cell's value is committed before the menu shows, and that a refusal leaves the cell open with its typed text.